A settlement saved before the instalment list was kept has no list and no repayment record, only its balance. Such a settlement should count as having taken an instalment only if its balance could have covered that instalment. A legacy settlement with a balance of 10,000 cannot have covered an instalment of 15,000, so that instalment must be reported as deducted from April 2004's pay, not by the settlement. The tests currently cover legacy settlements only with a 30,000 balance, so this case is unchecked. Without a test for it, instalments could be wrongly credited to old settlements.

The data-driven test marcaDeLaVersionAnterior builds a settlement row from a named scenario. "legado" gets a NULL instalment list, a NULL FIN_DEVUELVE and a balance (FIN_MONP) of 30,000. "vacia" gets a balance of 0 with FIN_DEVUELVE set. "sin saldo" gets a balance of 0 with no FIN_DEVUELVE. Every legacy row so far has a balance of 30,000, and the instalments in play are 15,000 each. So for legacy data the test only checks a balance large enough to cover the instalment. It never checks whether the code that marks instalments compares the balance with the instalment amount when no list was saved.

I want a scenario named "legado 10000": legacy in every respect, but with a balance of 10,000. Instalment 02/3 of loan 1, due in April 2004, is 15,000, which that balance cannot cover. So the expected mark is "M:04/2004", meaning April's pay took it. This is the same mark the "vacia" row expects for 02/3. The marking logic for legacy settlements is elsewhere and probably needs a look to make sure it compares the remaining balance with each instalment, not just whether a balance exists. That work may sit beside this test.

Rather than add a separate boolean column, I keep the scenario encoded in the finiquito string, as the existing " P" suffix already does. The balance parameter becomes a three-way choice: 0 for "sin saldo" and "vacia", 10,000 for "legado 10000", and 30,000 otherwise. The FIN_DEVUELVE parameter uses startsWith("legado") so both legacy variants get a NULL value, as "legado" does now. Using startsWith is safe only while no other scenario name begins with "legado". The list branch keys on endsWith(" P") and does not match the new name, and that part is unchanged.

The new row uses loan 1 and instalment 02/3 with the January date, like the other loan-1 rows. The only differences from the legacy rows are the balance and the instalment checked. The header comment describing the scenarios needs a note for "legado 10000" so its meaning stays documented. The row should fail if legacy settlements are credited with any instalment regardless of the amount.